Building the built-in key tables draws from one process-wide pseudo-random generator, which is reseeded and drawn on by several parts of the system. If two engines build their tables on different threads at once, the draws interleave and both tables come out wrong. Each engine's tables need to come out bit-exact no matter what other threads are doing.

Right now C_MVT_SC_ENGINE::GeneratePad takes TheRandomGenerator(), a function-local static, seeds it with BuiltInSeed and fills the pad one RandomInRange(0, 255) at a time. WritePhraseFile and WipePassphrase use that same instance and seed it from the clock. The seed-then-draw step is not atomic, so a second thread can reseed the generator or advance its state in the middle of a fill. Putting a mutex around it would serialize every pad build and still leave the rule "seed before you draw" easy to break. Every caller already seeds before drawing, so no state is meant to carry over between users. I give the engine its own RandomGenerator member, random_. WritePhraseFile and WipePassphrase each get a local generator. Then I delete TheRandomGenerator altogether so it can't come back. The Random header comment changes to say state is never shared, and the engine header now includes it.

In the tests, BuiltInTablesAreFrozen reseeds through the engine's own generator, reached by a new EngineTestAccess::Random accessor, and no longer through the global. A new test runs GeneratePad on two engines, one on a second thread. It checks that both tables hash to the frozen FNV-1a value over the first 3293184 bytes, which catches any interleaving.